The encoder writes no JPEG data at all: the routine meant to produce the output file is an empty stub, so running a conversion leaves nothing a decoder can open. It should write a complete baseline JPEG in the order a decoder reads it, from the start-of-image marker through the entropy-coded scan to end-of-image, followed by the program's fixed trailer. Restart markers must be honored when enabled, and two-pass mode must produce optimal Huffman tables. Progress output should reflect the image height, and small images should be handled sensibly.

Right now `encode_stream` has an empty body. The file also declares `small_image` and `progress_step`, but nothing ever sets them, so no stream is written and progress reporting has no data. The pieces around it now exist: the app0 and comment writers, Huffman table setup and writing, the block coder with its `mcu_blocks` array and `counting_mode` handling, `rewind_input`, and the scan driver. What is missing is the code that writes the remaining marker segments and calls everything in decoder order: SOI, APP0, COM, DQT, SOF0, the DHT tables, an optional DRI, SOS, the scan, EOI, and then the trailer string as raw bytes after EOI.

I need to be careful with DQT. While writing each step byte, I want to shift the table entry in place by `SampleShift`, because from then on the block coder divides coefficients that carry fraction bits. That means DQT must be written exactly once, and before anything quantizes. I write only the low byte of each step, with the table index as the Pq/Tq byte, and the length is 2 + 65 per table. SOF0 gets 8 + 3 per component and 8-bit precision. SOS gets 6 + 2 per component, then Ss 0, Se 63 and Ah/Al 0. DRI is written only when `settings.restart` is set, with the interval equal to `mcus_per_row()`.

SOS is also the natural place to lay out `mcu_blocks`. The component list and its sampling factors are already being walked there. Each h·v block of a component gets the quant table pointer, DC and AC table pointers found through `find_huffman_table`, and a pointer to the component's `last_dc`, and `blocks_per_mcu` ends up as the total count. That array holds 10 entries, so the sampling factors have to stay within that.

For two-pass coding, the optimal tables must come before the scan in the file, so the counts have to exist before SOF0 is written. I could buffer the whole scan, but the stream already has `counting_mode` and the input can be rewound, so rereading costs far less memory. The plan is to turn on counting mode and call the table writer and `write_sos` so that `mcu_blocks` is laid out while nothing is emitted. Then I run the scan, build the optimal tables, rewind, and switch counting off. After that, everything from SOF0 on is written once with the new tables. DQT stays before the counting pass because that pass needs the shifted steps. I print "pass 1 " and then "\rpass 2 " so the console line is overwritten.

A few things still need a look. The DC predictors in `last_dc` have to be zero when the second pass starts; I think the scan driver or the rewind resets them, but I should confirm it. The table pointers from the counting-pass layout are refreshed when `write_sos` runs again, but `build_optimal_tables` also needs to update `huffman_tables` in place rather than reorder it. For progress, bands are (height + 15) / 16. An image of one band or fewer is marked `small_image`, and only larger ones get `progress_step` = (height + 19) / 20. `progress_start` runs once for each pass.

Tests should check the exact marker order and segment lengths for one-component and three-component images. They should confirm that the DQT bytes are the unshifted steps, that DRI appears only when restart is on and carries the row MCU count, and that no bytes are emitted during the counting pass. Two-pass output should decode to the same pixels as single-pass output, and the trailer should follow EOI exactly. A one-band image should set `small_image` and leave `progress_step` untouched.